The places CSV import accepts rows that the project file cannot hold. A name or kind with a control character in it, such as a carriage return or a tab, would break the project file's lines. Numbers like "inf" or "1e999", or a height above 1000 m, would make the next save fail. The import should refuse such rows with the same line-numbered messages it gives for other bad rows. When a field is huge, the message should quote only its start, not megabytes of text. Whatever an import accepts should save and read back unchanged.

Today the import refuses a whole file when any row is bad, and it names each bad row by line: "line 2: y_m 'x' is not a number". The checks stop short of what the project writer needs. A name or kind with a control character goes into the project, and so does a number that parses to infinity or overflows to it. A height over 1000 m goes in as well. Each of these probably fails or corrupts the file only later, at save time. The fix belongs in the import's row checks, not in the writer, so that the user learns about the problem with the CSV line number while the file is still at hand.

The new checks run beside the existing ones and keep collecting one message per line. The name and kind say "holds a control character". A number that is not finite reads as "is not a number", the same text as for unparsable input, so "inf" and "1e999" are treated alike. The height limit is inclusive: 1000 passes and 1000.5 gives "height_m is above 1000 m". A quoted field can be very long, so I cut it to 80 characters followed by an ellipsis (U+2026). A 5 MiB field then yields a short message. A lone carriage return inside a field must not start a new line number; the test's line numbers expect this.

The tests need to cover each refusal with its exact text, including several lines in one message, and the cut-short quote. A round-trip test pins the other side. It imports a quoted name with a comma, doubled quotes and a non-ASCII letter, plus a place at exactly 1000 m. It then writes with WriteProjectText, reads back with ReadProjectText, and expects the places to be equal. The writer's escaping of such names still needs a look.